The markup label keeps its own private cache of word widths and line heights, and the markup engine has its own measuring interface. Text measurement for the diagram layout probably lives elsewhere again. Tests that want fixed metrics and no screen have to fake each of these separately. The label's cache also starts afresh only when the vertical resolution changes, so a change in horizontal resolution alone keeps stale widths. The label and the markup engine should measure text the same way as the rest of the program, through one shared interface and one shared cache. That cache should reset when either resolution changes.

Today `TMarkupLabel` defines a nested `MeasureCache` in its source file. It derives from `markup::Measure` and wraps `markup::FontMeasure`. It keeps a vector of per-font entries, each holding a line height and a `QHash` of word widths. It clears everything when fonts change, when `logicalDpiY()` differs from the stored value, or when more than 2048 widths have been stored. The class is only forward-declared in the header, so the label holds it through a `std::unique_ptr`. `markup::Measure::height` takes a text argument, but the cache and `FontMeasure` both ignore it, so `layout` passes "gh" or the word for nothing.

The problem is duplication. The same kind of width and height cache is wanted by the diagram's layout, and each place having its own interface means each test needs its own fake. The cache is also keyed on only one axis of resolution, although widths depend on the horizontal one. I am moving measurement into a shared text-measure header. It has an `ITextMeasure` interface with `textWidth` and a per-font `textHeight`, a `QtTextMeasure` backed by the platform metrics, and a `TTextMeasureCache` whose `check` takes both dpiX and dpiY and says whether it reset. Making height depend only on the font matches what the code already assumed, and it removes the misleading text argument.

An alternative would be to keep `markup::Measure` and have the diagram adopt it. But the markup namespace is the wrong home for something the diagram uses, and the cache would still be locked inside the label's source file. With the cache a complete type in a header, the label can hold it by value as `measure_{nullptr, 2048}`. The null device keeps today's screen metrics, and 2048 keeps the same limit. This lets me drop `<memory>` from the header, drop the `make_unique` in the constructor, and drop the `QHash` and `<vector>` includes from this source file.

Other things have to change in the engine too. `markup::layout` and `layoutBlock` take `const ITextMeasure&`. The "gh" heights, the word heights and the trailing-space width go through `textHeight(font)` and `textWidth`. `Measure`, `FontMeasure` and its `QFontMetrics` include leave `markupengine`. `paintEvent` passes `logicalDpiX()` and `logicalDpiY()` to `check`. Any other callers of `layout` or existing test fakes of `markup::Measure` still need a look and a move to the new interface.

A test should drive `markup::layout` with a fake `ITextMeasure` of fixed widths and a fixed line height. It should check that word wrap, line heights and the empty-block height come out unchanged. For the cache, a test should check that a repeated width is served without calling the base again, which is probably easiest through a counting device or by checking reset behaviour. It should also check that `check` returns true, and clears, when fonts change, when only dpiX changes, when only dpiY changes, and once the entries pass the limit, and false otherwise.